The program can now produce tracks whose positions are in GCJ-02 or BD-09, the datums that Chinese map services use, and not in WGS-84. A GeoJSON file written from such a track says nothing about this, so someone reading it later will take the positions for GPS coordinates and plot them in the wrong place. The GeoJSON output should name the datum whenever it is not WGS-84. WGS-84 files should stay exactly as they are now.

At present `geojsonDocument` takes only a name and the tracks. `appendGeojsonHead` writes the FeatureCollection opening in one step: the type, the JSON-escaped name, then `"features": [`. Nothing records the datum. `trackDocument` is gaining a `Datum` parameter and a shared `datumNote` that returns text for GCJ-02 and BD-09 and nothing for WGS-84. So I thread `datum` through `geojsonDocument` into `appendGeojsonHead`. The GPX side is doing the same with its `<desc>`.

GeoJSON has no standard member for a datum, and a `crs` member would be the wrong tool because these datums are not proper reference systems. I add two foreign members at the top level instead: `"datum"`, holding `datumName(datum)`, and `"description"`, holding the note. Both go through `jsonString` so they are escaped correctly. Both are written only when `datumNote` returns a value. That keeps WGS-84 output byte-for-byte the same, because it still ends with `", "` followed by `"features": [\r\n`. The note contains non-ASCII-free English text, but escaping it anyway keeps the code uniform. `appendGeojsonHead` is probably also called directly elsewhere, for example by streaming writers, so those callers need a look and must pass the datum too.

Tests should check three things. A WGS-84 document must match the old output exactly. A GCJ-02 or BD-09 document must carry both members before `features` and must still parse as valid JSON.